Today the "Rechercher dans les notes" window lists each project found with only its folder, its note line and the state of its export. It tells nothing about the project file itself: which version of the program saved it, or which plugins it uses. Its filter cannot pick out projects whose export is older than the project. It also offers no way to record, in a project's information file, an export that the search has found.

The window should read the project files and show this. What it reads should be kept between searches, so a large tree is not read again every time. From a result's menu, the user should be able to note a found export into the project's information file, the same way the main window saves.

The window holds too much right now. Its header declares the three menu actions (goToAction, openFolderAction, playAction) and the handlers behind them (currentResult, goToCurrentResult, openCurrentFolder, playCurrentExport, showResultMenu). The source keeps a local shown() that turns a search::Found into display strings. SearchResult stores the export state as a ready-made string, and its columns are a fixed enum inside ResultsModel. Adding version, modified date, plugins and a "note this export" action on top of that would make the window bigger and harder to test.

I will make the window a view. The row actions move to a ResultActions object. It is given the view, the model and the links it needs (goTo, play, noteExport), and it owns the menu. The window keeps resultMenu only as a pointer to actions->menu, so that the actions button and the context menu still share it. The columns go to result_columns.h as free enumerators (ProjectColumn, FolderColumn, VersionColumn, ModifiedColumn, PluginsColumn, ExportColumn). SearchResult becomes structured: it gets an id and a real ExportState, and resultOf builds it, so the model can later apply updates in place.

Links gains two members. noteExport is a callback returning bool, wired to TForm1::NoteFoundExport so that the note is written exactly as the main window writes it. indexFile says where the project readings are kept, and an empty value means they are kept nowhere. The benchmark that calls searchCatalogue has to move to CatalogueOptions, with readProjects set to false so it measures what it measured before. Its sample rows should use resultOf and ExportState. Tests should check that updates arriving for rows not added yet are still applied, and that sorting moves indices and never the results themselves. They should also check that noting an export refreshes its row in place, and that the default sort stays on the folder column.